The terminal frontend end-to-end test captures a shell command's standard output with its own popen/fread loop inside TmuxOutput. Other e2e tests probably need the same capture. The e2e test helpers should offer it once, so tests stop copying the loop.

Right now TmuxOutput in TerminalFrontendTest builds a tmux command line with the socket name and stderr sent to /dev/null. It opens it with popen, reads 4096-byte chunks with fread until a read returns zero, then calls pclose. If popen fails it returns an empty string. None of that is specific to tmux. It is a general "run a shell command and give me its stdout" routine buried in one fixture. Other e2e tests probably want it too, and copying the loop into each one would let the copies drift apart.

I'll move the loop into the e2e namespace, in the shared header next to RunTest, as a free inline function, and include <cstdio> there. It behaves the same: empty string on popen failure, stderr handling left to the caller's command string. TmuxOutput keeps building the tmux command and calls the helper. The existing capture-pane tests should still pass unchanged, and that already pins the behaviour.